The r-table lookup starts its column search at the wrong degree. For any fractional beta, the whole-degree index points at the column just below the one needed, so nearly every observer pays an extra search step even on tables whose beta angles are whole degrees. The lookup should land on the right column directly in that common case and give identical values. The road evaluation should also be able to hand over a whole block of observers in one call.

Right now `CoeffRIndiceTan` takes `static_cast<int>(beta)`, clamped to 0..180, looks it up in `colDaGrado`, and then only searches forward. `colDaGrado[g]` is the first column whose angle is >= g. For beta in [g, g+1) that column is the g° column, which is below beta unless beta is a whole number. So with whole-degree tables every fractional beta costs a step. If I index by `std::ceil(beta)` instead, then on whole-degree tables the entry already is the first column >= beta for any beta in (g-1, g]. I clamp at 181 because the array has 182 entries. If a table has non-integer angles, the entry for ceil(beta) can overshoot past a column lying between beta and ceil(beta). So I need a backward walk while `T[0][col-1] >= beta`, stopping at col 1, before the existing forward walk. Negative beta still maps to index 0. The existing clamp to columns 2..20 stays. The comment on `colDaGrado` in the header has to describe this new meaning.

I also want a block entry point that loops `CoeffRIndiceTan` over n observers, and `ValutazioneStrada::coeffR` should call it. That keeps the per-observer loop inside this file, where it can probably be tightened later without touching callers, and the shared `ctx` keeps reporting errors as before.

Tests should compare against a brute-force first-column search. Cover integer and fractional beta, negative beta, values near 180–181, and a table with non-integer angles so the backward walk is exercised. They should also check that the block results match the per-element calls exactly.